Another program that reuses the adapter selection dialog keeps that dialog under its own number in its resources, for example 135. Today the dialog always reports the edition's fixed number, so the desktop opens the wrong view for it. The program should be able to give its dialog number along with its own title and banner, and choosing an adapter should still work as usual.

Today `CSelectAdapterDialog::dialogId()` always returns `kDialogId`. `SelectAdapterLook` carries only the title, the logo file and the logo size. So another program can change what the dialog says and shows, but not which resource view the desktop opens. I put the number into `SelectAdapterLook` as `dialogId`, defaulting to 139, so existing constructions that pass three fields keep their current number. I should check that 139 really equals `kDialogId`. A separate post-construction setter such as `useProgramLook` also lets a caller override the number. But the look struct is where a program already states how it differs, and one place is clearer. I also need to check that the `optional<ProgramLook>` member doesn't reuse the name `look_`, which `title()` and `logoFile()` read. `dialogId()` then has to pick the value up from the look.

The test builds a look with its own caption, banner file, size and number 135. It checks that `dialogId()` is 135. It registers the desktop handler under 135 only, so the modal run reaching it proves the right view opened. Inside the handler it records the window title, the logo file and the lines, then presses OK. It then checks that the run returns `kIdOk`, that the title and banner match, that one line is listed, and that the adapter ends up supported.